A list font chosen by hand does not always come through intact. The options dialog's font picker and the main list convert the stored face name in different ways. The picker converts through the system code page, but the list widens each byte as it is. A face name with characters outside plain ASCII, such as "Café Sans", can therefore reach the list under a different name than the one the user picked, even though it is saved correctly. The font the user picks should be the one the list draws with, and the one the dialog shows when it is opened again.

Settings::FontName holds the face name as 8-bit text in the system code page, which is how the configuration reader stores it. The options form has its own file-local helpers, ToSystemCodePage and FromSystemCodePage, built on WideCharToMultiByte and MultiByteToWideChar with CP_ACP. PickFont uses them both to seed the CHOOSEFONTW dialog and to read the chosen face back. MainListView::ApplyFont does not convert at all. It builds a std::wstring from the string's begin and end, so each byte becomes one wchar_t. That is only right for ASCII, so any non-ASCII name stored correctly by the dialog is misread when the list builds its LOGFONT. The drive code in another file has a third copy, ToCodePage, for the same CP_ACP conversion.

I want one conversion used everywhere: the locale object's ToCodePage and FromCodePage. The options form gets the locale through its services, with data.locale() passed in RunOptionsDialog. The list view uses its locale_ member. The drive-text code calls Win32Locale directly. Fixing only the list's widening with another local MultiByteToWideChar would work, but it would add a fourth copy. Routing everything through the locale also lets the tests compute the expected bytes with p.os.locale.ToCodePage instead of hard-coding a code page. The local helpers and the drive ToCodePage then go away.

There are edge cases. The system code page may not be able to hold a given name, so the list test skips when the round trip through FromCodePage does not give the name back. The old helpers returned empty text when the measured size was 1 or less, and the drive helper returned empty on zero length. I still need to check that the locale functions keep these results for empty input, and that the wstring_view overload handles a BSTR without relying on a terminator.

The tests should pin down the full round trip through the real font dialog. I set AutomaticFont to false, open Options, and press the choose-font button. A WindowWatcher on "#32770" catches the font dialog. In it I pick the last face in the cmb1 combo box, as a user would, and send CBN_SELCHANGE. Then OK closes both dialogs. After that, settings().FontName must equal the locale's ToCodePage of the chosen face, and the list's WM_GETFONT face name must equal the chosen face. Opening the font dialog a second time must show the same face in cmb1, with the setting unchanged. A separate main-window test stores "Café Sans" through the locale, calls ApplyListFont, and checks the list's face name, so the list's own reading is tested apart from the dialog. The options test needs dlgs.h for cmb1.